Writing the CSV means passing in the 92 column captions, even though the header must always carry the same selector captions. A caller could hand in a different set, and the header would then no longer match what the window writes. The CSV writer should supply the captions itself.

Right now the header declares a `ChannelCaptions` alias of 92 strings, and `CsvText` takes a store, that caption array and a decimal mark. Each caller has to gather the selector captions and pass them through. The tests call `SelectorCaptions()` for this, and the CLI and the window probably do the same. The header is fixed by the file format: "UTC;" followed by the channel captions. A parameter only leaves room for callers to disagree. I'll drop the parameter and the alias, and have `CsvText` read the captions from wherever the channel names live. That spot still needs a look, since the tests expect "Option1" as the first caption and again near the end.

Every caller has to change: the CLI, probably the window's save path, and the tests, which now call `CsvText(store, '.')`. The decimal mark stays a parameter because it depends on the locale. The tests should pin down four things. The header starts with "UTC;Option1;Primary Power Voltage;" and ends with ";CPU Reset Count;Option1;". An empty store gives the header alone. There is one line per record. A decimal comma leaves ";" as the separator.